When a procedural block is compiled into a simulator process, the compilation context does not record which procedure it is working on. Code compiled inside the block has no way to reach its enclosing procedure. That procedure is needed to handle statements that depend on it correctly, such as assertions written inside procedures.

Right now compileProceduralBlock sets _ctx.origin to the block's location. If the block comes from an assertion written outside any procedure (isFromAssertion), it hands a ConcurrentAssertion body to compileAssertion with nullptr. Otherwise it builds a process_t, sets _ctx.clocked_body from clockedBody, and compiles the body into a Program. At no point does it store the block itself in _ctx, so anything deeper in compileStatement sees only a location and a clock, not the procedure. I will set _ctx.procedure = &block just before clocked_body is computed, which is on the ordinary procedure path. Passing the block down as an extra argument through every compile function would mean far more churn than keeping it in the shared context next to clock and origin.

The isFromAssertion branch runs before this point, so standalone assertions leave the field unset. I will add a comment there saying that an assertion outside procedures arrives as its own procedure, its label making it a block. The context struct needs the new member, default null. It probably also needs resetting or overwriting for each block, so a stale pointer from an earlier block never leaks into a standalone assertion. Whoever reads the field has to cope with null. A test should compile one assertion inside an always block and one at module level, and check that each is handled with the right procedure, or with none.